The scoutmark tests carry their own copy of the window test setup: a temporary root with an SDKs folder, window and delegate creation, settings reset, header writing, launching, searching and waiting for the search to end. The shared window fixture already does most of this, so the two copies can drift apart. The scoutmark tests should reuse the shared fixture. Cleanup must keep working when header names are not valid UTF-8, which QTemporaryDir cannot remove, so the shared fixture needs that too.

ScoutmarkTest derives straight from testing::Test and builds everything itself. It holds a QTemporaryDir root, an sdks path under it, owned MyWindow and AppDelegate pointers, and a list of opened URLs. SetUp clears QSettings and creates the SDKs folder. TearDown resets delegate and window, clears settings, and calls std::filesystem::remove_all on the root, because QTemporaryDir cannot remove names that are not UTF-8. It also has its own header, launch, search and waitForEnd helpers. All of this duplicates WindowTest, whose TearDown already resets delegate and window and clears settings but stops there. If scoutmark simply switched base classes, its non-UTF-8 files would be left behind.

So I move the remove_all call, with its comment, into WindowTest::TearDown and include filesystem in that header. Then ScoutmarkTest inherits from WindowTest and drops its members, SetUp, TearDown and duplicated helpers. It keeps only what is specific to it: makeManyHeaders, column and the holdsOpen checks. I prefer this to keeping a local TearDown override that chains to the base. Every window test benefits from the broader cleanup, and keeping it in one place stops the copies from drifting.

One edge case is the helper signatures. WindowTest::header takes a std::string of bytes and returns a QString, while the old local helper took QString text. makeManyHeaders passes a string literal, which still converts, but any other call that passes a QString probably needs a look. I also need to confirm that the base fixture supplies sdks, opened, launch, search and waitForEnd with the same meaning, including the openUrl capture. The existing scoutmark tests, especially those that use non-UTF-8 file names, should pass unchanged, and the temporary root should be fully removed after each test.